The fault-sweep tests load the plugin module themselves. Each suite opens it from the default plugin path in its own setup and deletes it in its own teardown, through a raw static pointer. Other test files probably do the same, so the plugin is loaded several times per run, in duplicated and slightly different ways. I want the fault sweep to use the one plugin instance the rest of the test binary already shares. Every effect should still be swept over every host call with the same checks. This keeps plugin lifetime handling in one place and cuts repeated loading.

Today `FaultSweep` keeps a static `testhost::PluginModule* plugin_`. `SetUpTestSuite` fills it with `new testhost::PluginModule(testhost::DefaultPluginPath())` and `TearDownTestSuite` deletes it and sets it to null. Every use then dereferences it: `ScenariosFor(*plugin_, …)`, `SitesOfCommand(*plugin_, …)`, and both `RunAndCheck` calls. The fixture owns the load, and this file pulls in `testhost/Host.h`, `Panel.h` and `PluginModule.h` itself. That duplicates what the shared test support does elsewhere, and a raw static pointer with manual delete is one more lifetime to get wrong.

I'll replace the static pointer and the suite hooks with a const reference member bound to the project's shared plugin accessor. I'll include that accessor's header in place of the three testhost headers, and pass `plugin_` directly at each call site. I prefer a reference member to a static pointer copied from the accessor: nothing here owns or frees the module, so there are no suite hooks to keep in step. It assumes the accessor returns an object that outlives every test, probably a function-local static, and that is worth confirming.

Because the member becomes `const testhost::PluginModule&`, `ScenariosFor`, `SitesOfCommand`, `RunAndCheck` and anything they forward to must accept a const module. That needs a look, since they were handed a non-const lvalue before. The new header must also still bring in `Host`, `Instance` and the `testhost` types used here, probably transitively. A test should pin down that the sweep behaves as before: healthy runs return `PF_Err_NONE`, every fault strikes exactly once, and the number of fault points does not change.